Reading a CSV file can fail in two places: the main data file and the external standardisation file given with "--standard". Each place turns a failed read into a user-facing failure with its own copy of the same mapping. The two copies differ in only two ways. They use different failure kinds, and the input version names the file ahead of the line and the column. Copies like this drift apart easily. I want one shared way to report CSV read failures, so every CSV input reports failures the same way. The messages users see today must not change.

Today ReadStandard calls ReadStandardFile and turns the result into a RunFailure. CannotOpen becomes CannotOpenData and CannotReadData covers CannotRead; both carry the file name. It then walks a local table, kInputCsvFailures, which maps OutOfRange, NotAValue, MissingColumn and RepeatedColumn to the Input* failure kinds, with arguments of the file, the formatted line and the column. ReadCsvData in the data-reading code follows the same steps with its own table, kCsvFailures. That table maps to CsvOutOfRange, CsvNotAValue, MissingColumn and RepeatedColumn, and its arguments leave out the file name, so they are just line and column. Anything else returns nullopt.

The cause is simple duplication. The open and read checks are identical in both places, and so is the loop. Only the failure kinds and whether the file leads the arguments differ. I will add one function, CsvFailure(file, read, input), next to LayerFailure and ShapeFailure, since those already turn reader results into RunFailures. It holds both tables as rows of a two-dimensional constexpr array and picks the row with `input`. It formats the line once and builds the argument list with or without the file. I also considered two separate functions, or passing the table in from each caller. A bool is enough here: there are only two variants, and they differ in exactly one argument-shape choice. Keeping both tables in one place means any new CsvStatus has to be added to both together.

Some edge cases have to keep working. CannotOpen and CannotRead must keep naming the file for both callers, exactly as they do now. A status that matches neither the first two checks nor any table entry, which probably means success, must still return nullopt. The line number still goes through FormatInteger after a cast to int64_t. Inside the loop I skip non-matching statuses and build the failure only on a match. That way nothing is formatted for a successful read.

Several other things have to change alongside. The declaration goes into the header that already declares LayerFailure. That header now needs input/csv_reader.h for CsvReadResult. ReadCsvData collapses to one call with input false, and its table goes away. Its std::pair include is no longer needed there, though std::move probably still is. ReadStandard becomes a call with input true. I should check whether any other CSV reader repeats this pattern and could use the same helper.

Tests should pin down the exact argument lists, since those are the visible behaviour. For a data file with a value out of range, the arguments are line and column with no file, and the kind is CsvOutOfRange. For a standard file with a repeated column, the kind is InputRepeatedColumn and the arguments are file, line, column. Both callers should report CannotOpenData for a missing file. A clean read of either should return nothing.